The public SEdit header exposes test-only clipboard hooks, a writer installer and a last-copied-text getter, and pulls in <functional> just for them. Production callers should see only the ability to set clipboard text. Test-support hooks belong out of the shipping API surface.

Right now the header declares a ClipboardWriter alias over std::function, SetClipboardWriter, SetClipboardText and GetLastClipboardText. The comment says the stock controls copy to the window system's clipboard through its driver unless a writer is installed, and that the last copied text is kept either way. Only SetClipboardText is something real callers need. The writer hook and the getter exist so tests can intercept copies, yet every includer of this control header sees them and pays for <functional>.

I'm keeping SetClipboardText here and moving the hooks into a separate testing header, soui/soui_testing.h, rather than hiding them behind a macro. That way the declarations stay available to any translation unit that explicitly opts in. Every file that uses the hooks then has to include the new header: the SEdit implementation, the rendering unit and the test files. Some of those probably also need the win32 testing headers for the matching driver hooks. The comment should point to the new header. Tests should still show that an installed writer receives copied text and that the last-copied text can be read back.